ParseExec, the desktop-entry Exec parser, sits in the production sys library, yet only the installation tests and the fuzz harness call it to check what the writer produced. Tests should keep that round-trip check without the shipped code carrying a parser that nothing in production uses.

Right now the installation test includes sys/desktop_entry.h and calls sys::ParseExec on the Exec key. It compares the result with the program followed by each shortcut's arguments. The fuzz harness does the same next to its specification-based and shell-based argv checks. Another production source includes that header too, probably only for the shortcut-writing side. The parser is a verification aid, so I want it under the tests tree in the test namespace. The writing code then lives under sys/shortcut.h. I could leave ParseExec in sys and just stop shipping it, but the include path and namespace would still suggest production uses it.

The plan is to point the production file at sys/shortcut.h. The test and the fuzzer also include tests/support/exec_value.h and call test::ParseExec. The build setup probably needs a look so that the fuzz target links the test support code. The tests themselves should still pin the same thing: Exec parses back to exactly the argv that was written. The fuzz check should still require agreement between the specification parser, the shell parser and the expected argv.